Every test file in the widget test folder is its own executable with its own main(), and the road tests each carry a private copy of the same scaffolding: a client struct that seeds an in-memory settings store, builds and shows the app, and offers controller(), home() and settled() helpers, plus local field-finding helpers and a STEP macro. We want the tests of a folder to build into one executable, compiled in batches, with one chosen test run by name. Files in a batch must not clash, and the duplicated client setup should live in one shared place.

Today this reports road test ends with QTEST_MAIN, so it defines main() and cannot share an executable with the other tests. It also defines its own Client with a MemorySettingsStore seeded with legacySettingsMigrated, deviceId and deviceName. It builds an OrvanePosApp, resizes it to 1400 by 900, shows it, and adds the controller(), home() and settled() helpers. It also has fieldIn, a child template and a STEP macro. The sales records road test has a nearly identical Shop, and the product card and image view tests each define their own renderPath. Put into one batch, these anonymous-namespace names and macros would clash or be redefined.

The plan is for each file to register itself instead of defining main(). The new support/test_main.h provides ORVANE_TEST_MAIN, which records the test under the file's name through a static TestEntry. It does what QTEST_MAIN did: the test's initMain if it has one, a QApplication with AA_Use96Dpi, then qExec. Each file wraps its contents in a namespace named after the file, test_reports_road here, so two files can both define Client or child. The closing brace has to come after the moc include, because moc's output uses unqualified names that must still find ReportsRoadTest.

The shared setup moves into support/client_under_test.h. Client becomes a ClientUnderTest built with its device id and name, and keeps only reports(). I am assuming the base class takes over the seeding, the sizing and showing, controller(), home() and settled(), and that fieldIn, child and STEP now come from a shared header, probably widget_driving.h. That needs checking. The Shop in the sales records test still resizes to 1400 by 1000 in its own constructor, so the base probably sets a default size. I need to confirm that the default matches the 1400 by 900 this file used. Q_DECLARE_METATYPE lines in other files go too, and I expect a shared header now declares those types.

The test bodies do not change, so the check is that aSaleAtTheTillReachesTheReport still passes when run by name from the combined executable. It should also pass when batched with the sales records test, since both define client helpers and the same milkBarcode constant in their own file namespaces.